When a scan is compared against an earlier dump, the reports give no sign of how much each folder has grown or shrunk. They also do not say which dump the scan was compared against or how much changed overall. Users want to see a signed change per folder and on the totals row, for example "+1.2 GB" or "-340 KB", with nothing shown where the size is unchanged. The statistics should also name the earlier dump and summarise the change in bytes, files and folders. This should work the same way in the text, HTML and JSON outputs.

The formatting helpers here already render sizes and counts with FormatSize and FormatCount. They also render dump origins with DumpWriterText and DumpTimeText. None of them handles a signed value, so I am adding FormatChange and FormatSignedCount next to them. Both prefix a sign and reuse the existing unsigned formatters on the magnitude. Taking the magnitude of INT64_MIN by plain negation would overflow, so a small Magnitude helper clamps that one value to INT64_MAX. FormatChange returns an empty string for zero so that unchanged cells stay blank. FormatSignedCount returns "0", because in a summary line a blank would read oddly.

The two statistics lines, "Compared with" and "Change", must read the same in the text, HTML and JSON writers. So I am building them here as ComparedWithText and ChangeSummaryText and leave escaping to each writer. ComparedWithText calls a file name of "-" "standard input". ChangeSummaryText makes "byte"/"bytes", "file"/"files" and "folder"/"folders" agree with their numbers; it decides the first two from the magnitude, so -1 still reads "byte". Tests should cover zero, ±1, INT64_MIN, the "-" file name and the singular forms. The writers also need a Change column, and the footer's line counting must leave room for the comparison lines.